The thread helpers in this test file still name their private members with a trailing underscore. The threading library and its other helpers are moving to the m_ prefix. These test classes should follow the same convention so the codebase reads consistently. Behaviour must not change.

This test file defines two small thread helpers. TLambdaThread stores a callable in body_ and calls it from MainLoop. TSelfDeleting holds a TThreadEvent done_ and a reference to a std::atomic<int> destroyed_. Its destructor increments the counter and then sets the event. The library classes TThread, TThreadEvent, TSemaphore and TCommandThread are being renamed to m_name, m_handle, m_window and so on, and so is the sibling TFunctionThread helper. That leaves these two classes as the holdouts.

This is a pure rename: body_ to m_body, done_ to m_done, destroyed_ to m_destroyed. The declarations, the initializer lists and every use need updating together. I keep the initializer order matching the declaration order, with m_done before m_destroyed, to avoid reorder warnings. Destruction still increments the counter before signalling, and m_done stays a copy of the event rather than a reference. I should grep the rest of the file for any leftover trailing-underscore uses. No new test is needed; the existing tests should pass unchanged.